The command-line tool's fleet work (`check --all`, and `upgrade --all`) should cover every print queue the spooler reports. Today the printer list it builds is held to the desktop program's window limit of 128 printers, so on a site with more queues than that, the tool probably leaves some printers out of the run or fails on them. Scripts that use `--all` must get one row for each queue, or they will take a partial fleet for the whole one. The desktop window's limit of 128 should stay as it is.

Right now `PrinterList` keeps a fixed `std::array` of `kCapacity` (128) slots plus a `count_`. That bound makes sense for the desktop window. But the command line builds its fleet list from the spooler's queues with the same class, so the list fills up at 128. Anything past that probably gets dropped or refused. I can't just raise `kCapacity`, because the window really is limited to 128 and relies on that number. So I'll give `PrinterList` a constructor capacity that defaults to `kCapacity`, and add a `kUnbounded` value for the command line. The storage becomes a `std::vector` so an unbounded list doesn't reserve a huge array. Every place that used `count_` needs rechecking against `slots_.size()` and `capacity_`. I also need to look at where the CLI builds its fleet list and pass `kUnbounded` there, while every window path keeps the default.

The test has to create more queues than the window holds, so I'll use 130. Each queue points at the same simulated printer on a different data port (9100 + i). That way every queue counts as a printer of its own and isn't folded into another, which would hide the bug. I'll isolate the run from outside state by pointing `UPKEEP_REGISTRY` at a path that doesn't exist and giving `DBUS_SYSTEM_BUS_ADDRESS` a dead socket. If cupsd isn't installed, the test skips.

The test should require exit code 0, a JSON array of exactly 130 rows, and `q1129` as the name in the last row. Checking the last name catches a tail being cut off even if the row count were somehow padded.